Reshaping a body has no lasting result. There is no way to write the current reshaped avatar out as a model file, and a model the user picks from disk cannot be opened by its full path. Users want "保存模型" and "打开模型" to work: save the body as it is now, then open it again with the same measurements.

Today `Avatar::dataFile` always goes through `dataPath(root_, path)`. That fits data paths like "\model\ChinaFemale\nv_High.c3d", but it would garble a full path that a file dialog returns. So I let a path that starts with '/' pass through unchanged and update the `loadAvatar` comment to match. Saving becomes a const `saveAvatar`. With no body loaded it returns an error. Otherwise it hands `model_`, `centre_`, `unitScale_` and `modelTag_` to the loader's `exportAvatarC3D`. The file then keeps the authored units, weight levels and head anchor, and it loads like any other body instead of as a rescaled mesh that has lost its kind. The write needs to be atomic, and I still have to check that `exportAvatarC3D` does it that way. Atomic means a failed save leaves an existing file untouched and leaves nothing behind in a folder that does not exist.

The test reshapes the woman's height and weight, then saves to a file with a Chinese name in a temp dir and reopens it. It should check that the name is still "woman" and that every measurement is within 0.1 cm. It should also check that the saved body really is the reshaped one and not the one originally loaded. Last, it should cover overwriting the file, and a save into a missing folder that fails with "missing" in the message and creates no file.